The thread list screen and the main window each track their own lifetime by hand for asynchronous work: posted callbacks, dialog answers, bulk-action progress and spawned coroutines. Every callback has to remember to check a token, and the spawned bulk run and undo run detached, outside anything the screen owns. I want each screen's outstanding async work tied to the screen's lifetime, so that it stops before the screen's members are torn down and no callback reaches a destroyed screen. Wrapped lines in these files should also fit the formatter's line width.

Right now ThreadListScreen holds a core::CancellationSource named alive_, and its destructor calls alive_.cancel() before clearing the action hooks. Each async entry point copies a token and checks it by hand. The paging post in maybeFetchNextPage returns early if the token is cancelled. The save-search dialog answer folds the check into its acceptance test. The bulk progress callback checks the token alongside !bulk_. bulkTask takes a token at the start, awaits the runner, then calls throwIfCancelled. runBulk hands the coroutine to core::spawn with a handler that ignores core::Cancelled and logs other exceptions as a "bulkactie faalde" warning. MainWindow follows the same pattern for its title post, and its undo command spawns undoLatest with a handler that drops every exception.

The weakness is that nothing owns the work. A spawned bulk coroutine runs detached, and the token only matters at the points where someone remembered to check it. The runner awaited inside bulkTask keeps going after the screen is gone until it finishes on its own. Any new callback that forgets the check becomes a use-after-free waiting to happen. The pattern is also repeated in every screen, so I want one owner per screen instead of a token that each closure carries.

My plan is to give ThreadListScreen a core::TaskScope member, tasks_, declared as the very last member. Members are destroyed in reverse order, so tasks_ goes first. The bulk run and posted work then stop while the commands, list, observer and subscriptions still exist, and the explicit cancel in the destructor becomes unnecessary. Posted closures, the dialog answer and the progress callback get wrapped with tasks_.guard. The bulk coroutine is started with tasks_.spawn, and its await on the runner goes through tasks_.bind so the await itself belongs to the scope and the trailing throwIfCancelled can go. MainWindow gets the same treatment for its title post and its undo spawn. Keeping a token and just adding more checks would leave the coroutines detached, which is the actual gap.

Some details need care. Once the scope is gone, a guarded paging post never clears pagingQueued_, but the screen is being destroyed at that point, so that does not matter. The dialog callback keeps its acceptance test and only loses the token part. The operation lambda captures the cache by reference and the tally by shared_ptr, so it does not depend on the screen. I still need to check how TaskScope reports exceptions from spawned tasks. Today a failed bulk action logs a warning, and I do not want that to vanish silently; if the scope does not log, the warning has to live somewhere else. I also have to confirm what bind does when the scope dies mid-await, so that nothing after it, such as clearSelection or the toast, runs against a destroyed screen.

The header needs some matching edits: it includes core/task_scope.hpp in place of core/cancellation.hpp, drops alive_, and adds tasks_ at the end with a comment explaining why its position matters. The subscription vector's element type moves to core::Subscription, and that still needs a look to make sure it agrees with what the engine's subscribe calls return. While I am in these files, I will re-wrap the long lines to the formatter's width. That is layout only.

Tests should check four things. First, destroying the screen with a paging post still queued, then draining the scheduler, must not call fetchNextPage or touch the screen. Second, answering the save-search dialog after the screen is gone must do nothing. Third, destroying the screen during a bulk run must stop the progress callback from writing to bulk_ and stop the code after the await from running. Fourth, the normal paths still have to behave as before: paging, accepted save-search, and bulk progress and completion. For MainWindow, tests should cover a title post queued before destruction and an undo in flight.